Levels can have only one player start, so a second player has nowhere to begin. I want an optional second start that can be placed, moved and erased in the editor and saved with the level. The level checker should then treat it like the first start: report it when it lies outside the map, sits on an occupied cell or overlaps the player start. When it cannot reach the base over land, that should only be a warning.

The level check today knows one player start. It reports a start that is outside the map, one that is not on free cells, and spawns or starts cut off from the base by water, which is only a warning that still leaves the level playable. The level description is gaining a HasSecondStart flag and a SecondStart point. The checker has to look at them, but only when HasSecondStart is set, so older levels without the section check as before. I would probably run the second start through the same checks as the first rather than write a separate path. The messages should name it as "The second start at (x, y)", so LevelProblemText reads naturally. The one new rule is overlap with the player start. A NotFree problem should point at the blocking cell, the way it does for the first start.

The test turns the flag on and sets SecondStart to (2, 10), right beside the player start at (1, 10), and expects the overlap text. At (11, 3) it expects the outside-the-map text. At (8, 8) a rock wall at (9, 9) should give NotFree at that cell, and once the wall is cleared the level checks clean. Last, the test builds a water wall around it. It should get exactly the "Warning: … cannot reach the base over land" problem, and Playable should still accept the level.